The game's timed effects — the jump's start, the fireball's burst, the walk's two-picture step, the death pause, and the credits scroll — are not tested at their edges. Nothing checks what the player actually sees on screen during each effect's waits, from the first wait to the last, or what state follows once the effect ends. A regression could therefore show a picture at the wrong place, skip the death sound's pause, or stop the credits at the wrong row, and nothing would catch it. I want one test that covers every timed effect at both ends through its waits.

The test suite already drives the game headlessly. A `script` hook is called with the length of every wait (`rest`), and `runs` executes a piece of game code under that hook. Other tests in this fixture use `fresh`, `no_bots_near`, `put_hero`, `press`/`release_all` and `cell_shows`. None of them, though, look at the screen in the middle of a timed effect. So I can't tell whether the jump picture lands on the last frame before the new frame is drawn, or whether the explosion shows where the fireball was last drawn. Those in-between frames are the whole point of the waits, and they are what regresses quietly.

My plan is a single table-driven test, with one or more rows per effect. Each row has a setup, a run, a list of marks, an optional list of waits that must never happen, and a check to make afterwards. A mark names a wait length and which occurrence of it to use: a 0-based index, or -1 for "the last one". It also carries a predicate that is evaluated right when that wait is reached. I record whether each mark was looked at and whether it held, so a mark that is never reached fails the same way as a false one.

To tell "still the last frame" apart from "new frame drawn", I clear the screen beforehand to a colour no sprite uses, {1,2,3}. A helper then counts that colour over the whole screen, minus one optional cell. This lets me say a picture appeared on top of the old frame and nothing else changed. For the new frame I compare the cell against the sky plus the expected sprite. The left-facing jump needs a mirrored copy of `tobbin::jump`, which I build with `draw_sprite_h_flip` and destroy at the end.

The runs have to end on their own. A world's first frame ends on an 80 ms wait, so at that point the script releases everything and presses Enter and 3, and the pause's quit ends the loop in the next frame. The retry screen is recognised by a 10 ms wait, and there I press 1 to pick Retry. The fireball case needs a wall at the bottom-right of row 8 so the shot bursts. It also needs `bul.dx`/`bul.dy` set to where the previous frame drew the fireball, because the explosion is drawn at that old view position (column 13) even though the view has moved.

There are a few edge cases to cover. The walk shows its first picture over two 20 ms waits before the second picture appears in the frame. For the death, `mute = 1` means the sound is on: the screen should hold the last frame through a 1000 ms wait with `p.dead` still 0, and the sounds should run stop gback, play die, play die2. With the sound off, the retry screen comes at once and no 1000 ms wait may happen. For the credits, the first 15 ms wait has `scrnh` at 479 with nothing of the page drawn yet. On the second, only the bottom row is black. The 2500 ms stop has `scrnh` at -500, with "Thanks for Playing!!!" at row 181. The last 15 ms wait has `scrnh` at -700, and afterwards `scrnh` is back to 480.

The test pins down placement and timing for every case, and what follows the effect for most of them. After each case I reset the script and release the keys, so no state leaks into the next case. This probably needs no changes to production code, but I still need to check that `cell_shows`, `shows_text` and the colour constants behave the way I assume here.